When the SQLite database file, or the folder it sits in, cannot be written by the server's user, the server still starts. Every change members try then fails on its own with a low-level SQLite error, and the operator gets no warning at start. Instead, such a database should be refused at startup with a plain message that says why. There should also be a way to knowingly serve a file the server may not write, as queries only, using a `--read-only` start option. With it, changes are refused with a clear reason.

Today the storage constructor sets the heap limit and opens a trusted connection with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. It switches the file to WAL, runs the schema script and builds the change counters on a second connection. Each trusted connection also sets synchronous=FULL. Nothing checks whether the file and its folder can actually be written. SQLite can open a write-protected file read-only without failing the open. WAL needs the folder for its log and index files. So an unwritable setup surfaces later, statement by statement, as errors members see and cannot act on.

I want two clear modes. Without the option, I check up front in the constructor. If the file exists and access() says it is not writable, or its folder is not writable, I throw with a message built by one helper, notWritable. That message names the path and the reason, and points to either fixing permissions or starting with --read-only. The folder is everything before the last slash, "." when there is no slash, and "/" when the slash is the first character. As a second guard, after the first open I ask sqlite3_db_readonly. If SQLite quietly opened the file read-only anyway, I throw with the same wording. I prefer refusing at start over letting SQLite's per-statement errors stand, because the operator is the one who can fix this, and only at launch.

Without the option, I do not want to fall back silently to read-only when the file is unwritable. The operator should choose it explicitly, hence an error by default. In read-only mode the trusted connection opens as a URI with SQLITE_OPEN_READONLY and mode=ro. The path needs percent-escaping for '%', '?' and '#', since those would otherwise be read as URI syntax. synchronous=FULL is skipped. No WAL switch and no schema script run, so I probe that the expected tables Login, Programe, Task and Notice can be read. The probe gives a clear error rather than a later confusing one.

The hard edge case is a database already in WAL mode whose folder the server cannot write. SQLite then cannot create the shared index, and a plain read-only open fails. I try mode=ro first and fall back to immutable=1 only if that fails, keeping the choice in a member, immutable_. I print a note to stderr when the fallback is used. Immutable tells SQLite that nobody changes the file, so writes by another process would go unnoticed. That is why I do not use it by default. The change counters are still built on a trusted connection. They probably only read, but I should confirm they work on a read-only handle.

In the session, any method other than OpenSQL, and any runChange, returns a Refused result with a message naming --read-only. That happens before any guard state or time limit is set. Elsewhere, the options need a readOnly field, the header needs the flag in SqliteLimits plus the new private helpers and member, and main must pass it through. Main should also reject --read-only for a PostgreSQL connection, since it only means something for SQLite files.

Tests should cover several cases. A write-protected file, and a file in a write-protected folder, each fail at start with the notWritable text. The same setups with --read-only answer queries, while writes and runChange come back Refused with the read-only message. A WAL-mode file in an unwritable folder opens through the immutable fallback and prints the note. A path containing '?', '#' or '%' opens correctly. A read-only file missing one of the tables fails at start.